The Qt windows and dialogs (the batch-file creation dialog, the SQL window, the result grid, the session save dialog, the create-table dialog and the wizard's windows) depend on a services interface from the uilogic layer. A window-side services interface is wanted in the ui layer so that these widgets stop reaching into uilogic for it.

Right now TLogonBatchFileCreateDlg takes a UIServices& in its constructor, keeps it as services_, and includes uilogic/UIServices.h. TSqlForm, TPanDBGrid, TSessionSaveDlg, TSessionSaveUI, TCreateTableDlg and QtWizardWindows follow the same pattern. What these widgets actually need is probably window-level help, such as file dialogs and help files. So I'm adding a WindowServices type in ui/WindowServices.h, and each of these constructors and members will take a WindowServices& in place of UIServices&.

I'm changing the parameter type rather than adding an adapter beside the old interface, so that every caller has to pass the window-side object. That makes everything that builds these dialogs or takes their services, including the wizard's NewMapFieldsDialog, something I still need to check and update. The forward declarations in the headers have to switch as well. WindowServices must still offer every call these widgets make through services_, and I need to confirm that before dropping the old include. Tests should construct the dialogs with a fake WindowServices and confirm that browse and help requests reach it.